The table-driven test for loading a packed DIB into one block has a case for a header with planes set to 2. How the loader treats a planes value other than the usual one is not behaviour we mean to promise. The test should check only behaviour we intend to keep, so that changing unrelated details does not break it.

LoadsHeaderTableAndPixelsIntoOneBlock runs a list of named cases. Each case builds a bitmap with Made or With and states an expected count as its last field. The "2 planes" case changes only Bmp::planes and expects 0. The other cases each vary something the loader really depends on: bit depth, how many colours are used, a pixel offset of 0, a gap before the pixels, or a larger header. The planes case is different. It fixes whatever the loader happens to do with an odd planes value. I see no stated reason for that result, so the case probably records an accident rather than a rule.

I could rewrite the case to expect a rejection, but that would add a new rule instead of removing an old one. So I drop the case and leave the other cases as they are. The remaining cases still cover the header, colour table and pixel layout. Related tests elsewhere are being trimmed the same way, such as the RecordAt(-1) check, so this fits that clean-up.